The monitor panels' list rows, event area, small graphs, level-label column and legend use fixed pixel sizes that fit only the 9-point design font. With a larger window font, text is clipped or overlaps. Layout should grow with the panels' text so everything stays readable and inside the window.

Today the list's least height is a compile-time constant, kMonitorListLeastTwips, and monitorLayout uses fixed row and event heights of 18, 96 and 90. legendBox assumes the plot starts at x 30 and takes only the plot width and a top. I am turning the constant into monitorListLeastTwips(t), which defaults to the design font. I am also giving legendBox the whole PlotRect plus the area width. That way the legend follows a label column that widens with the font instead of a hard-coded left edge. Keeping the defaults to an empty PanelText leaves existing callers and the design-size numbers unchanged.

This test file has to follow both signature changes. The layout test now compares listHeight against monitorListLeastTwips(). The legend test passes PlotRect{30, 6, 300, 100} with area width 596. The expectations, left 334 and right 590, should still hold at the design font, which pins down that nothing moves at default size. The other layout expectations stay as they are, including the upper bound (18 * targets + 96) * 15 and a graph height of at least 1500. A later test could check that a larger PanelText grows the rows.